Spell checking is slow on long lines. It asks, word by word, whether each word sits inside a web address. Each time, the address check pulls the whole line out of the editor, decodes it and scans it for addresses again. A line with many words is therefore scanned once per word. The check should give the same answers as now, so words inside addresses are still skipped. It should not redo the line's address search for every word. Edits and document replacement must never leave it with stale answers.

Today `isInAddress` takes a byte position and finds its line. It fetches the bytes from line start to line end through `SCI_GETRANGEPOINTER` and decodes them to a QString. It then decodes a second range, from line start to `pos`, only to learn the character index of `pos`. Finally it runs `findWebAddresses` on the line and checks that index against each span. The spell checker walks along a line word by word, so the same line is decoded and scanned once per word. That is quadratic work on long lines. `markAddresses` already does the harder half of this job: it converts the character spans from `findWebAddresses` into byte ranges, clipping the end with `qMin(pos, to)`.

I'll split that conversion out of `markAddresses` into a const helper, `addressesIn(from, to)`. It returns byte start, byte end and the address text for each address. `markAddresses` then just loops over the result, looks up the text in `m_visitedAddresses`, and fills the indicators from `start` to `end`. `isInAddress` caches the helper's result for one line, in `m_addressLine` and `m_addressLineAddresses`. It rescans only when it is asked about a different line. The comparison becomes a plain byte-range test, `pos >= start && pos < end`, so the prefix decode goes away. A cache of a single line fits the access pattern, since the spell checker stays on one line for a run of words. A per-document map of all lines would cost more memory and need finer invalidation for no clear gain. Because `isInAddress` is const, both cache members have to be mutable.

The cache must not survive a change to the text. I'll reset `m_addressLine` to -1 in the modification handler on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, next to where `m_addressesStale` is already set. I'll also reset it in `replaceDocument`. -1 never matches a real line, so the next call rescans. An empty line gives `to <= from`, so the helper returns an empty vector and the answer is false. Clipping the end to `to` keeps an address at the end of a line within it.

A test should spell-check a line that holds several words and a couple of addresses, including non-ASCII text before them. Words inside the addresses should be skipped and the others checked, exactly as before. It should then edit that same line to add or remove an address and check that the answers follow the edit. It should also check that replacing the document does not reuse the old line's addresses. Link marking and visited colouring should stay unchanged.